When the thumbnail dialog is closed or its folder changes while thumbnails are still being made, stopping the run waits for every file currently being read to finish. With a very large picture that wait is long, and the dialog hangs for a file it no longer lists. A stop should end the readings already under way instead of waiting them out. It still must join every helper, hand over no thumbnail for the abandoned files, and report the run as not completed.

Today ThumbnailThread::Stop sets m_stop under m_mutex, wakes the waiters and joins the worker. The flag is only checked between files. The worker in Run and the helpers in Decode call MakeThumbnail, which creates its own CxImage locally, so nothing outside can reach it. A stop that arrives in the middle of a large read therefore sits in the join until that read finishes. CxImage already has an escape flag, SetEscape, that makes a read give up. PreviewThread uses it the same way: it keeps the picture it is reading in m_reading and escapes it on cancel.

I follow that pattern here, but a thumbnail run has several readers at once, so I keep a vector of CxImage pointers guarded by m_mutex. A private Read wraps each file. It registers a local CxImage, calls a new MakeThumbnail overload that reads into that image, and then unregisters it. Stop escapes every image in the list while it holds the lock. There is a race: a reader can register just after Stop has walked the list. To cover it, Read checks m_stop under the same lock and escapes the image at once if a stop is already set. The old MakeThumbnail keeps its signature and forwards to the overload, so other callers do not change. A read that escapes probably comes back blank. Run already checks m_stop after its own read and stops delivering, so that blank thumbnail is never handed over.

For the test I add a read hook that runs on the decoding thread just before each read. The hook signals that the read has begun and then blocks until the image reports its escape; once signalled, the test calls Stop. It expects Stop to return, the thread to be no longer running, no index delivered, and finished to be called once with completed false.